Two things go wrong when users interact with the app window. Dropping a file onto the window does nothing useful: WebKit treats the dropped file as a page to load, and the page never learns that anything was dropped. Pages need to receive dropped files as an event carrying the local paths and the drop position, so apps can offer drag-and-drop import. Separately, a link that asks for a new window (for example target=_blank) can end up opened on the desktop twice, because the page's own click handling has already sent it. Such links should open exactly once.

Today `on_decide_policy` returns early only for response decisions. Both navigation and new-window decisions fall through the same path. It reads the request URI, and it lets the decision through only when the type is a navigation action and the URI is in the application origin. Any other web address goes to `open_with_desktop` after the capability's address check, and everything else is ignored. So a new-window action for a web address is handed to the desktop here. The page's click rule has, as far as I understand it, already sent that same link out, so the user gets it twice. The fix is to ignore new-window decisions outright before touching the navigation action. After that, only navigation actions reach the origin check, so the explicit type test becomes redundant and can go. App-origin navigations are still used, and other web addresses still go through the existing desktop path.

For drops, WebKit's own drag-drop handling turns a dropped file into a load of that file. I considered refusing the resulting navigation in `on_decide_policy`, which it already mostly does for non-web, non-origin URIs. That only prevents the load. The page still gets nothing. So I want to intercept the drop itself on the view. I'll connect "drag-drop" and "drag-data-received" on the web view alongside the existing handlers, in the same list, so they get cleaned up the same way.

In `on_drag_drop` I check whether the drag offers "text/uri-list". If it doesn't, I return FALSE and WebKit handles it as before, so text drags and in-page drags keep working. If it does, I record the drop position in the `WindowRecord` and set a pending flag. Then I request the uri-list data and return TRUE so WebKit doesn't act on the drop.

The subtle part is that WebKit also asks for drag data during motion to decide what the drag would do, and those replies come through the same "drag-data-received" signal. The pending flag is what tells them apart. When it's clear, my handler returns without touching anything and WebKit sees its data normally. When it's set, I clear it, stop emission so WebKit's handler never sees the drop data, and turn the bytes into paths. I then finish the drag with success only if some paths came out, and emit the drop event to this window's label. That needs three new fields on `WindowRecord`: the flag and the x and y position. A null or empty selection, or a list that yields no paths, finishes the drag as failed and emits nothing. I never ask for the source to delete anything.

Parsing the uri-list into paths and building the JSON payload belong in a separate drops header rather than in this window file. That header provides `dropped_paths`, `drop_payload` and the `drop_event` name. I still need to check how it treats non-file URIs, CRLF line endings, comment lines and percent-encoding. The `open_window` signature in `GtkApp` is moving to take full `WindowOptions` in the same piece of work. That's separate from this file's logic, but callers of it need a look.

Tests should pin down several things. A target=_blank web link reaches the desktop once. New-window requests for the application origin open nothing. Ordinary app-origin navigation is still allowed. Dropping one or several files emits exactly one event to the right window, with the paths and the drop coordinates, and no page load happens. A drag without a uri-list falls through to WebKit. Data delivered during motion isn't swallowed, which means the pending flag stays false outside a real drop. The parsing helpers deserve unit tests of their own on malformed and mixed lists.